When a document list is still loading and the app's store goes away (for example on a restart), the coroutine resumes after its awaits and writes into a store that no longer exists. Loading should finish quietly and leave a dead store untouched, rather than crash or corrupt state.

DocumentListImp::loadDocuments takes a state::Store reference, reads the key from it, then awaits signedInUser() and queryDocuments(). After those awaits it builds the distinct docTipo list and goes on to use ref, probably writing cells. Nothing checks whether the store is still alive across the suspensions. If the store is torn down meanwhile, ref dangles and the writes are undefined behaviour. The local DocumentListImp self already covers the view model's own lifetime, but not the store's. The same pattern exists in the ship, other, ongoing-order, crew and third-party loaders and in the share and removal paths, so all of them need the same fix.

I want one small guard object, state::StoreGuard, built from &ref before the first await and tested for truth after the last one. That is simpler than giving each caller a cancellation token, and a lifetime flag is the only thing that reaches a store that is already gone. When the store is gone I return the documents already fetched and skip the store writes, so callers still get a value. The key read happens before any suspension, so it is fine. A test should start loadDocuments, destroy the store before the query resolves, and check that nothing touches it and that the documents still come back.